When Help can't be shown, the user always gets the same "Cannot open the help file" box. That box doesn't say whether the file is missing or whether the system has no program to display it. Each case needs its own message, and the second case should suggest opening the file in a browser.

Right now KeyerEditor::Help joins two failures into one condition: paths_.HelpFile is not a regular file, or ui_.OpenHelp returns false. Either way it shows FileError("Cannot open the help file " + path). A user with the file sitting in place but no desktop handler for it gets a misleading message and nothing to try next. I'll split the condition. If is_regular_file fails, the box says the file is missing. If only OpenHelp fails, the box says no program was found to show the file and suggests a browser. I'll build the path string once and use it in both messages. The order stays the same: when the file doesn't exist, OpenHelp is never called.

In the test, the missing-file check should match the more specific "dl2mgr.html is missing" text, not just the file name. After the file is written and Help succeeds, the box count still has to stay at one. Then setting the fake's HelpViewerWorks to false and calling Help again should give a second box that mentions "browser". The fake UI probably needs that flag if it doesn't already have it.